The helper that makes writes fail with EFBIG, by lowering the file-size limit and ignoring SIGXFSZ, is private to the file tests. Other tests that need to simulate a full disk cannot use it, so they would have to copy it. It should live somewhere shared so any test can use it, while the file tests behave exactly as they do now.

Right now FileSizeLimit is a class inside the file test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back. Because of that, writes past the limit fail with EFBIG instead of killing the process, and this works for root too. Nothing about it depends on FileTest, yet other suites can't reach it. Copying it into each suite would let the copies drift apart. A fixture base class would force an inheritance relationship where a scoped object is enough.

So I'll move it into a shared testing header in a cvxtest namespace. The file test will include that header and use a using-declaration, so FailedWriteKeepsTheOldFileAndLeavesNoTemporary and the other tests keep using the name unchanged. The new header probably needs its own sys/resource.h and csignal includes. The build will need the header and its target made visible to this test. The existing tests should still show that a failed write leaves the old file in place and no temporary behind.